Board replies are taken on trust. A reply with a wrong checksum, a length byte that disagrees with what arrived, stray bytes after the frame, or a truncated item is still parsed. Sometimes the reply parser even hands back raw frame bytes as if they were the value. Replies about a different attribute than the one asked for are also accepted. The link reads whatever is waiting rather than one frame. I want only whole, checksummed frames that actually answer the request to count as replies. Anything else should give no value and be retried, so that corrupt bytes never become a reading or a write.

Today ParseBoardReply makes only shallow checks. It treats an all-blank reply as empty, wants at least four bytes, and wants byte 3 to be the read mark. Then LastItemText walks the items from the count at index 4. If that walk runs off the end, or a number item is wider than four bytes, the parser falls back to returning the substring that starts at 7 and is size minus 8 bytes long. So for a torn frame the caller gets raw header and item bytes as if they were text. Nothing checks the start mark, the zero byte, the length byte against the bytes received, or the two-byte sum at the end. Bytes left over after the last item are ignored. IsWriteAcknowledge only tests a prefix, so a reply that begins like an acknowledge but carries extra bytes still passes.

The root cause is that there is no single notion of a valid frame. I want one place, BoardPayload, that takes a whole reply and returns the payload only when four things hold: the mark is right, the second byte is zero, the size equals header plus length plus sum, and the high and low sum bytes match the byte sum of the payload. Parsing the items becomes its own step, ReadReplyItems. It works on the payload, requires the read mark and count, and succeeds only when the items fill the payload exactly. An item then knows nothing about its neighbours. ItemText gives the text of one item, or nothing for an unknown layout or an over-wide number. ParseBoardReply returns the last item's text, or an empty string on any defect, and never raw bytes. One behaviour shifts here. An unknown item no longer blanks everything behind it, because its size byte is enough to step over it.

I could bolt checksum checks onto the existing parser instead. But callers also need to know whether a reply answers the frame they sent. AnswersBoardRequest validates both frames and requires the same leading payload byte. For reads, it also requires the reply's items to echo the requested object and attribute pairs in order, counting two bytes per item after the mark and count. That lets BoardTransaction tell silence apart from a wrong or torn answer and spend its retry budget on the right one. I am renaming sendErrors to invalid so that both send failures and non-answers use that budget.

Reading also has to stop at one frame, so trailing junk does not get glued on. BoardFrameRemainder tells the link how many more bytes to wait for. It asks for three bytes until the header is in, then for header plus length plus sum. It returns zero as soon as the first byte is not the mark or the second is not zero, so a bad start ends the read instead of stalling it. TimedExchange, Instrument's new ReceiveBoardFrame and the handshake should all read through InputFrame with it. The handshake checks IsWholeBoardFrame, which makes its old size guards unnecessary. WriteOvenSetpoint should call IsWriteAcknowledge, now an exact match, instead of peeking at byte 8. ReadTotalRuns should require AnswersBoardRequest before reading the signed value. I still need to check whether any other caller relies on the old prefix acknowledge or on raw-byte fallback text.

Edge cases to think through include an empty buffer, a header that claims 200 bytes when fewer came, a length one off in either direction, a count larger than the items sent, an item longer than the payload, and a byte after the items. All of these should yield nothing.

Tests should pin each of those down. They should also cover a corrupted low or high sum byte, a wrong mark, a byte after the frame, a number item of five bytes, a write acknowledge passed to the read parser, and garbage input. For AnswersBoardRequest, I want cases for matching and mismatching object or attribute, item order and count, a non-read request with a matching or different leading byte, and corrupt frames on either side.